The lesson archive window keeps raw pointers to its picture, its archive bar, its lesson cells and its blank timer as plain members. Those pointers outlive the form they belong to. After the form is unloaded, accessors such as imgAbbildung() and frmArchiv() can hand out stale pointers. The accessors should return nullptr whenever the window is not loaded, as the other windows already do. The cell count should follow the course's lesson count instead of a hard-coded 30.

Right now createForm builds the picture widget, the archive bar, the title label, the thirty clickable cells and the single-shot blank timer, and stores them in bild_, archiv_, zellen_ and blank_. Nothing clears these when the form goes away, so imgAbbildung() and frmArchiv() simply return whatever was last stored. ChildAccountsWindow, CloudShootingWindow and ConveyorBeltWindow are moving their controls into a LoadedParts<Controls> ui_ whose accessors return nullptr when it is empty. I'll give the archive window the same shape. That beats resetting each pointer by hand in an unload hook, which is easy to forget when a control gets added.

I'll declare Controls only in the header and define it in the source file, with a constructor taking the form and the window. That constructor builds everything that createForm builds today. The clicks then capture the window by reference instead of this. Because Controls is incomplete in the header, the window needs an out-of-line destructor, defaulted in the source. The header no longer needs <array> or the QTimer forward declaration, and <array> moves to the source. Zellen becomes KursLektionen from the lesson-plan header. Someone should confirm that value is still 30, because the cell geometry spaces the cells by 21 pixels across a 707-wide bar. zelle(i) and blankBeenden must also cope with an empty ui_. Tests should check that the accessors return nullptr before the first load and after an unload, and that they return the live widgets while the window is shown.